The HTML page writer talks to the operating system directly through POSIX calls: open with O_CREAT and O_EXCL or O_TRUNC, a hand-written write loop, and close. That ties the file to Unix. Other persistence code is moving onto one shared file-system layer so the program can build and behave the same on other platforms. The page writer should use that layer too. "Write only if new" must stay a single atomic step, and errors must still name the path and the system reason. Creating a folder should also go through the layer's path handling.

Today `SchreibeDatei` takes an `art` flag that it ORs into `O_WRONLY | O_CREAT | O_CLOEXEC`. It opens with mode 0666. When the flag includes `O_EXCL` and errno is `EEXIST`, it returns false. Any other open failure becomes a `TStreamFehler` that carries the path, converted to Cp1252, and `SystemGrund(errno)`. After that it loops on `::write`, retrying on `EINTR`, continuing after a short write, and throwing "Stream-Schreibfehler" on a write that fails or returns zero. A failed `::close` throws the same error. `SchreibeNeueSeite` passes `O_TRUNC`, and `SchreibeFallsNeu` passes `O_EXCL`. This is the last bit of raw fd handling in this file, and the includes for fcntl.h and unistd.h exist only for it.

The lock-file code and the file reader are moving to the `persist/dateisystem.h` wrapper. The wrapper offers `TDatei::Oeffne(pfad, zweck, fehler)`, `Offen()`, `SchreibeAlles` and `Schliesse()`. I want the page writer to use the same wrapper. That way the platform-specific details, such as open flags, EINTR retries and partial writes, live in one place. The `int art` parameter becomes a `TDatei::TZweck`: `Ueberschreiben` replaces `O_TRUNC` and `NurNeu` replaces `O_EXCL`. Passing a raw int through would keep the POSIX flags in the signature, and the whole point is to get rid of them.

The error reason now comes from the out-parameter `fehler` rather than from the global errno. This matters because errno could be overwritten between the failed open and building the message, for example by the string conversion. The "already exists" branch must check `zweck == NurNeu` as well as `fehler == EEXIST`. That keeps the old behaviour: in overwrite mode an EEXIST still throws and does not quietly return false. Previously a close after a failed write happened before the throw. Now, if `SchreibeAlles` fails, the `TDatei` is probably closed by its destructor, which I should confirm in the wrapper. The close result is still checked through `Schliesse()`. I also assume `SchreibeAlles` handles EINTR and short writes the way the old loop did. That needs a look, because `LiesBisZumEnde` dropped its own EINTR retry, which suggests the wrapper handles it. The file mode on creation is now whatever the wrapper chooses instead of 0666, so that also needs a check.

`ErstelleOrdner` passes a plain std::string to `std::filesystem::create_directory`. On Windows that would be read in the narrow code page and not as UTF-8. Wrapping it in `DateiPfad(pfad)` makes the conversion consistent with the rest of the layer.

Tests should pin down several things. `SchreibeFallsNeu` returns false and leaves the existing file's content unchanged. It returns true and writes the bytes exactly when the file is absent. `SchreibeNeueSeite` truncates a longer existing file. Writing into a missing directory throws, and the message contains the path. `ErstelleOrdner` returns true for a new folder and false when the folder already exists.